The data-driven test tables are hard to read. clang-format wraps some rows across two lines and never aligns the columns, so comparing a row's input against its expected result takes effort. Each row should sit on one line, with its columns lined up, and stay that way when the formatter runs.

This test's data function fills columns "path" and "absolute" through chained QTest::newRow calls, one row per case. clang-format decides where each row breaks. Some rows, like "empty" and "absolute kept", split their two values across lines. Others stay on one line, and "looks like a protocol" breaks after the row name instead. Lining up a path with its expected absolute form, such as here + "/concat:a.mp3|b.mp3", is harder than it needs to be.

Tuning formatter options globally would affect every file and still would not give column alignment. So I fence just the table with clang-format off and on comments and align it by hand, one row per line. The same treatment probably fits the other data tables in the test suite. The values stay exactly as they are: the empty string, the absolute path kept, and the option-like and protocol-like names prefixed with QDir::currentPath(). No test behaviour should change. Running the suite should still pass every row under its existing name, and a formatter run should leave the table alone.